The main window test for the event columns checks the shared state one value at a time: the list's selection, each column's current row, the "important" box's tick and its caption colour. When one of them breaks, the failure reports a single number and says nothing about the rest, so it is hard to see how the columns fell out of step. Some values, such as the middle column's row after moving from the third column, go unchecked. I want each step to assert the whole shared state at once, so a failure shows everything together, with the scroll check done the same way.

Right now the test sets the date column's current index to row 7. It then checks `window.events().selected()`, the rows of columns 0 and 2, the red `WindowText` of the important box, and that the box is unticked, each as its own EXPECT. After the address column moves to row 8, it checks only column 0's row and the black caption, so column 1 and the list's selection are never checked at that point. The remove and reorder part checks the selection just after `remove(8)`, then loops over the three columns, then checks the tick. The scroll part uses three separate equality checks.

I want a small lambda, `rows`, that joins the list's selection, the current row of all three columns, "ticked" or an empty field for the box, and the caption's colour name into one space-separated string. One EXPECT_EQ per step then compares against a literal like "7 7 7 7  #ff0000". If the columns disagree, the failure prints the full line and I can see which column or flag went astray. The empty field for an unticked box gives a double space. That looks odd but keeps the positions fixed, so I note in a comment what each field means. I use `QColor::name()` to get `#ff0000` and `#000000` instead of comparing `QColor` objects. That keeps the output readable, but it is exact only for opaque colours, because `name()` leaves out the alpha channel that comparing `QColor` objects checks.

For the removal block I drop the standalone selection check after `remove(8)` and fold it into the single check after `replaceAll`. That check still requires selection 8 in the list and all three columns, plus the tick, which is the property that matters: the state survives removal and reordering together. I lose the check of the state between the two operations. I accept that, because a wrong value there would most likely still show up after the reorder. The scroll check becomes one formatted string of the two other columns' scroll values and `firstVisible()`, compared to "120 120 120".

The `append` call now passes only the name and date. That works only if the event record's remaining fields default to "-", 0 and `kDefaultRule`, probably set in another file. I need to confirm that before relying on it, or the test won't compile. The later checks after `select(299)` stay as they are, since they compare two scroll values and a bound rather than fixed values.